With automatic office restarts every N files, an office that crashes and is started again keeps the old file count. The fresh office is then restarted far earlier than the configured interval, which wastes a restart and slows the run. After a crash or any other new start, the count should begin again from nought for that office.

Today `OfficeRecycler` counts files only by calls to `beforeFile`. When the count reaches the `every_` threshold, it calls `restart_`, bumps `restarts_` and clears `files_`. Nothing tells it that the office underneath was replaced, for example after a crash. So a file converted on a brand-new process still counts toward the old process's quota. I want to count files per run of the office. The process id is a cheap way to tell one run from the next. So `PoolOffice` gets an optional callback for it, and the recycler gets a second call made once the office that converts the file has answered. That call resets `files_` when the id differs from the last one seen, then counts the file. I keep the restart decision in `beforeFile` so it still happens before the office is reached. When no id is available, the callback is empty and every file reports 0. That behaves as before, because the id never changes.

Several other places need the new callback. `CommandLineOffices` has to supply it from the bridge, which probably needs a way to report its office process id. `MeasuredOffices` must pass it through its timing wrapper, or it gets lost. `ParallelRun::work` should report it after the left-out check. The single-office path in `runConvert` should report it for `offices.first()`; whether that point already sees the new process after a crash still needs a look. A test should use a threshold of 2 and send files to offices 1, 2, 2, 3. It should pin down that no restart happens until the file after the second one on office 2, and then exactly one.